The per-frame countdowns in the main loop have no tests, and the frame-style countdown misbehaves: if it ever holds a negative value, the loop keeps decrementing it every frame instead of leaving it alone, running on toward overflow. The rule that the main window appears once, on the first frame that actually runs and only when the project asked for it, is also untested. The frame tests should reset every global they depend on, so that another suite changing the frame rate or skipping cannot leak into them. Frame behaviour should be pinned down and stay correct.

In the main loop, run_countdowns decrements g_redraw_countdown when it is set and calls sys_redraw_all. It also decrements g_frame_style_countdown whenever that value is non-zero. When the style countdown reaches zero, on a window that is not resizable, it removes the thick frame from window 0. g_frame_style_countdown is a signed int32_t, so a negative value is non-zero. It then never reaches zero and counts down frame after frame toward overflow. The fix is to test `> 0`, so a negative value is left alone. g_redraw_countdown is a uint8_t and can't go negative, so its check can stay as it is.

The RunFrame fixture resets a handful of globals but not g_fps_target, g_frame_skip_enabled or the two countdowns. The FrameLimiter suite changes g_fps_target (its new zero-millisecond test sets it to 2000), so state can leak between suites depending on run order. I'll reset all four in RunFrame's SetUp: 60 frames per second, skipping on, and both countdowns at zero. FrameLimiter also needs a TearDown that restores the real clock, sleep, rate and skip flag.

The first test sets the redraw countdown to 2 and the style countdown to 1. After one frame they should be 1 and 0. After a second frame both should be 0 and must not wrap. Then the style countdown is set to -3 and must still read -3 after another frame. This fails on the present code and passes once the check is `> 0`.

The second test covers showing window 0. It needs the null platform to count show calls, which I read through null_window_show_count from shell_null.h. That platform exists only off Windows, so both the include and the test are wrapped in `#ifndef _WIN32`. With g_first_frame_done cleared and show_flag set, a paused frame must not show the window. The next two real frames must show it exactly once. After clearing g_first_frame_done again with show_flag at 0, a frame must show nothing. I compare against a count taken before the test rather than an absolute number, because other tests probably call show too. Whether the frame code and the null platform already behave this way still needs a look before I rely on it.